Several parts of the agent each keep their own private helper for comparing ASCII text without regard to case: the plug-in catalogue's sort, the Palm database name check, and the URL and header matching. These copies should go. Every place should rely on one shared set of ASCII case-insensitive comparisons, so they all behave alike and are maintained in one spot.

The plug-in scan keeps a file-local `less_ignoring_case` in an anonymous namespace. It runs `std::lexicographical_compare` with `std::tolower` over both strings, and `std::stable_sort` uses it to order entries by `shown_name()`. The installer has its own `ends_with_ignoring_case`, which folds only 'A'–'Z'. The fetch code calls `starts_with_ignoring_case`. So there are three copies of one idea. The `tolower` copies depend on the locale. The others are pure ASCII. Plug-in names and file extensions are ASCII matters, so I want a single ASCII-only set in `platform/ascii.h`, and this file's sort should call its `platform::ascii_iless`.

Deleting the anonymous namespace leaves the scan without local helpers. It probably also leaves nothing here that needs `<cctype>`, but I need to check that. The stable sort is kept, so entries whose names differ only in case keep the order they were scanned in. The catalogue test should pin case-insensitive order on mixed-case names like "star" and "Anon". It can compare `ascii_lowered` names pairwise instead of lowering them by hand.